The test for resuming an interrupted minute-sums fill never really interrupts it. It sets the stop flag before the first step, so nothing is summed, and every reading falls in the part the fill has not reached. Each step covers a fixed hundred thousand readings, which is far more than the test database holds, so a fill that stops partway cannot be produced. I want the test to stop a fill after a few small steps. Then it can check how edits are handled on readings already counted, on readings not yet reached, on edits spanning the mark, and when a reading's serial is renamed.

Today `fillMinutes` loops while `ok && !done && !stop.load()`. Each pass opens a `begin immediate` transaction and reads `done` and `upto` from `stats_minutes_fill`. It then sums up to `min(from + fillStep, upto)`, where `fillStep` is a file-local constant of 100000. The only way to end early, besides an engine failure, is the stop flag. The resume test passes a stop flag that is already true, so the call returns false with the fill row created and no step taken. The test readings number only a few hundred, so without the flag a single step would finish everything. The most interesting case, a mark sitting in the middle of the readings while another tool edits rows on both sides, is never reached.

I could flip the stop flag from another thread after some steps, but that is racy. A hook used only by tests would also be awkward. It is simpler to give `fillMinutes` two defaulted parameters: `stepRows`, the readings per step, which defaults to 100000, and `steps`, the most steps this call may take, where -1 means until done. The loop condition gains `steps-- != 0`. A limit of 3 then stops exactly after three passes, and -1 never reaches zero in any realistic run. Because of the defaults, existing callers keep their behaviour. The comment about the lock time moves from the removed constant to the header, where the default is now documented. When the step limit ends the loop, the fill is not done, so the call returns false, just as when stopped. The header still describes false as stop or engine failure, which may need a wording look.

The test becomes a call with a step size of 40 and a limit of 3. It must return false. `done` must be exactly 120 and `upto` above 350, which proves the fill paused partway. The edits are made by rowid, probably because the mark counts rowids. The test deletes rows 100 to 140, which straddle the mark. It shifts the time and changes `t` on rows 20 to 60 (counted) and 250 to 300 (not reached). It renames the serial to 'X' on rows 70 to 75 and 310 to 315, so readings move between serials on both sides of the mark. The existing new-readings and `t = 5` edits stay. The final call with default arguments must succeed and drop the fill table. The serial-1 chart comparison also has to include "X", since renamed readings now belong to it.

Whether already-counted rows are adjusted correctly depends on the triggers' existing logic relative to the mark. The test exercising this is the point, but I still need to check that logic before trusting a pass.